The seed generator fills every fuzzer's corpus directory with small valid inputs, but it writes nothing for the fuzzer that reads saved index files (the collection's .mvx files). That fuzzer starts from nothing and must discover the file layout by blind mutation, so it rarely gets past the header into the inverted-file validation. We want the generator to also write a few small index files, produced by the library's own save path, that cover an empty index, an exact one, and inverted ones whose lists are full and mostly empty.

Today the generator writes seeds for options, landmark models, pixel geometry, pico and OpenCV cascades, and test photographs, each into OUT_DIR/<target>/. main() calls one function per target and counts every file in g_written. The index-file fuzzer, fuzz_index_file, gets no directory. The reading side now checks a loaded inverted file closely. It checks the quantizer's centre count against nlist, nprobe's range, list kinds, codes against ids, finite values, and that every id appears exactly once. A fuzzer only reaches those checks if its inputs already parse, so it needs seeds that are real saved files.

I will add an indexSeeds function and write the seeds through the public C API: MvIndexCreate, MvIndexAdd, MvIndexSetAttachment and MvIndexSave. I will not hand-assemble bytes. Going through the library keeps the seeds in the exact format the loader expects, and they stay correct if that format changes. Like the other seed functions, a failure prints "cannot write <path>" and exits with status 1. That way a broken build cannot silently produce an empty corpus. Each seed gets a short attachment, "face table", so the attachment section of the file is present too.

I want four seeds. The first, empty, uses MV_INDEX_AUTO with no faces. The second, exact, uses MV_INDEX_EXACT with 12 distinct faces. The other two use MV_INDEX_APPROXIMATE with 64 faces, because the smallest inverted file has 64 lists. In lists_full every face is its own person with zero spread, so list sizes are probably stored in full. In lists_sparse the 64 faces come from only 2 people with 0.01 spread, which leaves most lists empty and probably exercises the sparse storage of list sizes.

The descriptors are Gaussian centres scaled by 1/sqrt(128) plus per-face noise, drawn from a std::mt19937 with fixed seed 77. The seeds are therefore reproducible and the corpus does not change between builds. All values are finite, as the new requireFinite check on add demands. The empty seed passes a null data pointer with count zero, which MvIndexAdd accepts. The work also needs the <random>, <cmath> and morvik/collection.h includes, a call in main for out + "/fuzz_index_file", and an update to the header comment. Whether the build creates that directory before the call still needs a check. Nothing here needs a unit test of its own. The evidence is that the generator runs without the error exit and that the fuzzer loads the four files without rejecting them.